The start-up COM-port error is shown in a plain QMessageBox built directly in StartUp, so tests cannot capture or auto-answer it through the module's own message handling. Start-up warnings should go through the module-level message path, so tests can observe and answer them.

Right now StartUp, when opening the port fails, logs the text with qWarning and then constructs and execs a QMessageBox with main as parent. That goes around the project's own message-box routing, the ShowMessage call with a MessageIcon, which takes a Module1. The fix is to route this warning through ShowMessage(module, main, …). StartUp's source file then includes common/MessageBox.h and no longer needs <QMessageBox>. The one StartUp function already has the module in hand, so keeping the QMessageBox and grabbing it from the test through a timer would be more fragile than routing it.

Because the message path now depends on the module, the test's MessageCatcher probably needs to hook onto a specific Module1. So the catcher now takes m in its constructor. In startUpPortErrors, the Module1 has to be declared before the catcher rather than after the timer starts. In confirm, the catcher is built from the existing m. The test should still check that catcher.Texts() records the start-up port-error text, while the error window is answered with COM2.